When the updater is started as an ordinary user, for example through setpriv, it must decide which journal files to trust. The rule is that it trusts a journal owned by the user it runs as, and one owned by root. It refuses one owned by any third user and says so with the usual "owned by another user" message. Nothing checks this rule across real user identities today, so a regression in either direction could go unnoticed. I want that rule pinned down, run under real, different uids.

The existing tests in this file cover the update lock, package and placement logic while running as the test's own user. Ownership checks only mean something across real uids, so a test has to become someone else. The file-opening code in platform::OpenOwn with OwnKind::File is what decides trust. It reports a refusal through an out-parameter problem string built from rsownedbyother with the owner's and the current user's names. I still need to confirm that it accepts root's files as well as the caller's own, and adjust it if not.

The test makes sense only as root, so it skips otherwise. For each case it writes a "{}" file under root(), chowns it to 65534, 0 or 1, and forks. The child drops to 65534 with setresgid then setresuid, group first so the uid drop does not block it. It then calls OpenOwn and reports through _exit: 0 for opened, 1 for the exact expected refusal text, 2 for any other problem, 3 if dropping privileges failed. I fork instead of changing euid in the parent because credentials are process-wide and the parent must stay root for later cases. Calling _exit keeps the child from running gtest teardown. The parent waits, checks for a normal exit, and expects 0 for trusted owners and 1 for the third user. Exit code 2 catches a wrong message, not just a wrong outcome.

Edge cases: the temporary directory has to be chmod 0755 so uid 65534 can reach the file. Its parents probably need to be traversable too. Uid 1 may have no passwd entry on some systems, so testsupport::userNameOf has to handle that consistently with the code under test; that helper may still need adding. The test file also needs to include OwnFile.h.